Running "tamboril-kit collection" with no subcommand, or with a word that is not one of its subcommands, gives the CLI library's generic message. It should say plainly that a command is required, or that the word is not a command and name the valid ones (add, remove, list, scan, sounds), the same way the rest of the tool does.

Today the collection command calls require_subcommand(1), so CLI11 rejects a missing or unknown subcommand with its own wording. That wording differs from the project's texts: CommandRequiredText and NotACommandText, with ArgText quoting the word, are probably what the other commands use. To use them I need to decide the error myself. I drop require_subcommand and add a parse_complete_callback. If get_subcommands() is empty, I look at sub.remaining(). With nothing left, I throw a CLI::ValidationError carrying CommandRequiredText. Otherwise I take the first leftover word and report it through NotACommandText, together with a list of the valid words.

I keep that list in a small static CollectionWords. It has to stay in step with the add_subcommand calls, so any new subcommand means updating both places. I still need to check how the caller turns a ValidationError into output and exit status, so that the new message is what actually gets printed.

Tests should cover three cases: a bare "collection" gives the command-required text; "collection foo" names foo and the valid words; and a real subcommand such as "collection scan" still parses without error.